The engine lock can lose track of its owner when it is handed from one thread to another. If a thread is waiting for the lock and gets it while the unlocking thread is still inside its Unlock, the new holder can later be told it does not hold the lock. Its try-lock path then behaves as if the lock belonged to someone else. Any thread that gets the lock must count as its owner from that moment on, however the release and the acquire interleave. We also want a repeatable check that forces this handover, so it cannot quietly regress.

The engine lock answers HeldByThisThread, and code such as the try-lock path and the device-follow logic relies on that answer. The failure I suspect sits in Unlock. Probably it releases the underlying lock first and only afterwards clears its record of the owner. A waiter that wakes in that gap records itself as owner. The late clear then wipes out that record, and the new holder asks HeldByThisThread and gets false. The fix in the lock probably means clearing the owner before the release, or never overwriting an owner that another thread has just set. I still need to look at the lock itself to confirm this.

The window is tiny, so an ordinary two-thread test would almost never land in it. To force it, I pin the test thread and the waiter to CPU 0 and give the waiter SCHED_FIFO priority 1. Once Unlock releases the lock, the real-time waiter preempts the unlocking thread and takes the lock before that Unlock returns.

The waiter then blocks on an atomic flag that is set only after Unlock has returned. It checks HeldByThisThread only after that, so the check sees whatever state the finished Unlock left behind. A 10 ms sleep before unlocking makes sure the waiter is really waiting on the lock. I run 20 rounds, count the rounds where the waiter misjudges itself, and expect that count to be zero.

There are a few edge cases. Without permission for real-time scheduling, pthread_setschedparam fails and the preemption may never happen. The test would then pass without having exercised the bug, so I record that and print a note instead of failing. The affinity calls are Linux-specific, so the test needs pthread.h and sched.h. The main thread's original affinity is saved first and restored afterwards, so later tests do not stay confined to one core. The new includes are chrono and cstdio for the sleep and the note, and the engine lock header.